When I edit the current session and save it back to its own file, the session I'm running doesn't pick up the saved settings, and its phone list in particular can end up stale. Today each caller of the editor has to notice that the file it wrote is the current one and update things by itself. Saving the current session's own file should make exactly what was written the current session, phone entries included. Saving to a different file should leave the current session alone.

SessionEditor::write writes edit_ and the entries from entriesCompanyFirst() to disk, sets saved_, and then calls services_.saved(path, edit_). The callback never receives the entries, so whoever is listening can't update the current session's phone list to match the file. The comment on EditorServices::saved also leaves it to each caller to decide whether the file is the current session's. I'll widen saved to take the entries as they were written, company first, and pass them from write. Then I'll add two entry points. EditNewSession starts from LoadDefaultSession with no path and no entries. EditCurrentSession seeds the editor from a CurrentSession's record, path and phoneEntries, and wraps the caller's saved callback. The wrapper updates current.record and current.phoneEntries first, then forwards the call, so the caller sees the new session when it applies the display settings.

The edge cases are an untitled session, which never counts as a match, and Save As to another name. I compare std::filesystem::path values instead of raw strings, though this is probably still a plain comparison and not a canonical one. The wrapper captures current by reference, so the CurrentSession has to outlive the editor. Every other place that sets saved needs the new three-argument signature, and that still needs a look. The test should check that Save updates current.record and calls the caller's callback once, and that Save As to another file calls the callback again but leaves current.record unchanged.